The accounting-period dialogs (kikan, kikan1B, kikan3C, kikanD) and the trial balance screen (Tshisanhyou1) are now built, but the menu still replies to their commands with the one-line "not available yet" notice. These screens need to open from the menu so users can set periods and view the trial balance.

Right now registerScreens() calls one registration function per subsystem: masters, journal, statements and migration, along with the ones in the earlier part of the function. The file's header comment says any command whose screens are not registered gets a one-line notice. The period dialogs in the engine UI and the trial balance screen in the books UI are done, so the menu needs to reach them. I'll include engine/ui/PeriodDialogs.h and books/ui/TrialBalanceScreen.h. Then I'll call pel::engine::registerPeriodScreens() and pel::books::registerTrialBalanceScreen() inside registerScreens(), each with a trailing comment naming its screens, the same way the existing calls do.

I'm keeping this central list rather than having each subsystem register itself. The list is explicit and easy to scan. I'll put both calls before the migration registration, since registration order may matter if the trial balance depends on period state. That still needs checking in ScreenRegistry. A test should confirm that all five screen names resolve in the registry and no longer produce the placeholder notice.